The helper that waits for a visible window with a given title exists only inside one test file. It also returns a stale handle when it times out. Other update tests need the same wait, so it should be shared test-kit code, and it should return null when no window ever shows.

Today a file-local WaitForWindowTitled in one test file polls FindWindowA through testkit::PumpUntil until a top-level window with the exact title is visible. It ignores PumpUntil's result and returns whatever window it last found. So on timeout it can hand back a handle to a window that exists but never became visible, and callers cannot tell success from failure. The update-interrupted tests now need the same wait. The launcher is restarted by the update script, so it is not the test's child, and LauncherProcess's own helpers such as IdleLoginWindow do not apply.

I'll move the function into testkit beside IdleLoginWindow and declare it in the header with a 30000 ms default. I'll keep PumpUntil's result and return the window only when it is shown, otherwise null. Both test files need a using declaration, and the old copy goes away. A test should check that the result is null whenever the title never becomes visible within the timeout.